When the upload endpoint refuses a file, its reply carries only a fixed Chinese sentence in "msg", such as the disk-full or save-error message. A page shown in another language cannot word that refusal itself. Each refusal should also carry a stable, language-neutral name next to the text. The existing text must stay exactly as it is, because phones and peers already read it.

Today the upload test keeps each refusal as a bare string_view: kNoUploadFile, kDiskFull and kSaveError. Its Failed helper builds the expected envelope from code 1, that text and a null "data". The server now pairs every message with a stable code, and the envelope writer emits "msgCode" right after "msg", but only when the code is non-empty. So a failing upload reply now carries "msgCode" as well. The test's expectations have to match this, or the equality checks fail. Success replies keep an empty message and no code, so Ok() stays as it is.

I could keep three string constants and pass a second argument to Failed. Pairing text and name in one small Refusal struct is better: a call site cannot mismatch them. It also mirrors the server's PeerMessage without making the test depend on that type. The names must be exactly "no_upload_file", "disk_full" and "save_error", and the Chinese text must stay byte-for-byte. With both fields in Failed, the test pins both the old wording and the new name on every refusal path. Callers of Failed need no edits, since they already pass these constants.